The preflight check does not always find what glibc's loader really loads. It rejects ld.so.cache entries filed under the "tls" capability, which every CPU takes. It ignores the tls, platform and CPU-specific subfolders the loader tries before each folder. It hangs or misjudges a root whose /etc/ld.so.cache is a FIFO. It expands $ORIGIN from the library's path on this machine when the library lies outside the root. And it says nothing when the cache exists but omits a library in a configured folder. Verdicts should match the loader's, and a --as option should tell where the library will be installed.

Today read_entries keeps a cache entry only when its flags fit and both hwcap words are zero. Entries that older ldconfig files under "tls" carry bit 63 in hwcap_high, so they are dropped, and the check can wrongly report that a library is missing. The "tls" capability belongs to every CPU, so I mask hwcap_high with 0x7fffffff and still skip anything with other bits set, since those depend on the running CPU. The header comment on parse_ld_cache has to say the same thing.

The directory search treats each folder as flat. glibc up to 2.36 first tries "/tls/x86_64", "/tls" and "/x86_64" under each folder on x86-64, and "/tls" elsewhere. The platform string there is always "x86_64", so these are fixed lists that LoaderRules can hand out through subfolders(). Haswell, avx512_1, xeon_phi and glibc-hwcaps/x86-64-v2..v4 are different: whether the loader looks in them depends on the CPU. I keep them in a separate list, cpu_subfolders(), so the search code can warn about them without pretending to know which file wins. I set subfolders_ from kind.machine without regard to libc. Whether the musl path ever reads it, or whether that should also be gated on libc_, still needs a look.

A FIFO at /etc/ld.so.cache makes the real loader block for ever. read_regular probably refuses non-regular files and so treats the cache as absent. That reports the wrong thing, so I check fs::status for file_type::fifo first and record cache_stop_ with a message. The search code can then fail with "the loader stops at ..." instead of carrying on.

$ORIGIN is the subtle one. expanded() currently falls back to object.path() when root_.inside() says the file is not in the root. That expands $ORIGIN to a host folder that means nothing inside the root. I want two things instead. First, a placed_ map, filled by place() from the new --as option through check(), which gives the in-root location. Second, when neither the map nor inside() knows the location, any run-path entry that contains "ORIGIN" is skipped, and the object is remembered in unknown_origins_. I match on "ORIGIN" rather than the exact tokens so that both the $ORIGIN and ${ORIGIN} spellings are caught. unknown_origins_ is mutable because expanded() is const, which is a little awkward but keeps callers unchanged. The caller can then tell the user that the verdict ignores those folders and suggest --as.

conf_hint used to return nothing whenever a cache existed and was not older than ld.so.conf. But a fresh cache can still lack a library that sits in a conf folder, for example one added after ldconfig ran without touching the conf. Now, unless the libc is musl, the hint is produced whenever the name is found in a conf folder, with one of three reasons: no cache, cache older, or cache not listing dir/name. The advice to run ldconfig -r stays the same.

Tests should cover the following. The cache parser accepts an entry whose only hwcap is bit 63 and rejects one with any other high bit. A FIFO cache sets cache_stop() and leads to a failing check. A library outside the root with an $ORIGIN run path is listed in unknown_origins() and its folder is not searched, while place() makes the path expand to the placed folder. A library in /tls or /x86_64 under a system folder is picked over the plain one. conf_hint gives the "does not list" text for a current cache that omits the name.